Emptying a growable array, the buffers array included, frees its storage every time, so code that fills and empties the same array over and over reallocates each round. We want a way to empty it while keeping the storage, unless that storage has grown larger than a chosen limit.

Right now the only way to empty a growable array is SetSize(0). It resets the elements, puts the grow and shrink steps back to their reset values when those are set, and gives the storage back. For something like TobBuffersArray that is refilled for every batch, that means a fresh allocation on each refill. I'll add Clear(keepCapacity). When Capacity() is above keepCapacity it simply calls SetSize(0). Otherwise it assigns T{} to every live element, so each block is released, sets FCount to 0 and restores the steps exactly as SetSize(0) would, while leaving FItems at its current capacity.

TobBuffersArray keeps FTotalSize, so its own Clear has to zero that before calling the base. A test should check several things. After clearing at exactly the capacity, Count and TotalSize are 0, the capacity is unchanged and GrowStep is reset. Growing again with SetSize shows empty elements with null Data and zero Size. A later Add counts only its own bytes. Clearing with a bound one below the capacity drops the storage.